On a small screen the main window can end up larger than the screen, because its own minimum size keeps it from shrinking. When that happens, stage windows inside the MDI area are fitted to the whole area, so their lower-right parts, including scroll bars and the view's edges, sit off-screen and cannot be reached. Stage windows should be sized and kept within the part of the MDI area that actually lies on the screen's available area. They should also be refitted when the main window moves and that visible part changes, not only when the area is resized.

Right now `roomForClient` measures the room from the window's position to `area->viewport()->size()`, minus the frame margins. `applyClientSize` clamps the window's position against that same viewport size. Both treat the whole viewport as usable. The viewport is only as large as the main window allows, and a main window held above a small screen's size by its minimum size reaches past the screen's right or bottom edge. So a stage window fitted to "the room" extends under the screen edge. The fix is to measure room against the visible portion instead.

I'll factor this into one helper, `usableArea`, that returns a rect in viewport coordinates. It starts from `viewport->rect()`. If the viewport has a screen, it maps `availableGeometry()`'s top-left into viewport coordinates and intersects that with the viewport rect. If the intersection has positive width and height, only the bottom-right corner is pulled in. I keep the top-left at the viewport origin on purpose: both callers work from 0 and clamp positions to at least 0, so shifting the origin would disagree with them. When the intersection is empty, the full rect stays, which is better than sizing to nothing. Both callers then derive their extent from `right() + 1` and `bottom() + 1`. With no MDI area, `usableArea` returns an empty rect, but `roomForClient` keeps its early QWIDGETSIZE_MAX return and the clamp stays behind the `mdiArea()` check, so neither uses that empty rect.

The existing resize path in `eventFilter` calls `view_->roomChanged()` and then `applyClientSize()`. That path only fires when the viewport resizes. Moving the main window changes the on-screen part without any resize, so the same reaction needs a public entry point. I'll pull it into a `roomChanged()` method and have the main frame's `keepOnScreen` call it for every `CChildFrame` after it repositions. The property panel placement work is separate and goes through its own code.

Tests should check several cases. With a viewport bigger than the screen's available geometry, `roomForClient` should shrink to the on-screen part, and `applyClientSize` should pull a window back so its frame ends within it. When the area fits entirely on screen, results should match the old viewport-size behaviour. When there is no overlap, the full viewport should still be used. The `minimumClientSize` floor should still apply when the visible room is tiny.